Toggling the Mono switch currently deletes and rebuilds the synthesiser's voices inside the audio callback. Allocating and freeing memory on the audio thread risks glitches. Switching between mono and 16-voice polyphony should leave every voice in place and still start all voices over cleanly.

Right now updateVoiceCount compares synth.getNumVoices() with 1 or 16. When they differ, it calls clearVoices, allocates new SynthVoice objects with new, and reapplies preparedSampleRate. This runs from the processing path, so a Mono toggle heap-allocates and frees whole voices on the audio thread. My fix is to build all the voices once, when the processor is constructed, using a synthesiser subclass that holds a fixed number of voices and a separate count of how many may play. A switch then only flips mono, resets the voices and resets the transposer. Each voice gets a reset back to a fresh state: silenced, note cleared, pedals up, ramps at zero, capture and granulator sources unbound, modulation sources reset, and rate-dependent state rebuilt through setCurrentPlaybackSampleRate. That way the behaviour matches the old rebuild without the allocation, and updateVoiceCount can be noexcept.

Other things need to follow. polyphonicVoices should come from the synthesiser's maximum. getNumVoices on the processor must report the playable count, not the size of the voice array. transposer.reset stays on a switch. Tests should pin down three things. First, toggling Mono never changes the underlying voice count. Second, getNumVoices reports 1 or 16. Third, a held note stops and no stale glide or bend survives the switch.